On the timecode screen, saving a list writes nothing to disk. Loading only checks whether a file of that name exists, and it fills no list. Recording cue and sequence events does nothing, and memory recalls are not recorded at all. The player tick is empty, so lists never play back. A saved list such as BACKUP should produce data\backup.lst and become the current list name. Loading it should then say "LOADING LIST...", and loading it after the file is deleted should give the not-found error. Timecode shows cannot be built or replayed until this works.

In this sync services file, the timecode side is mostly placeholders. load_timecode_list stores the name in loaded_timecode_list_name and returns whether home_directory\data\name.lst exists. save_timecode_list stores the name in saved_timecode_list_name and always returns true. run_timecode_tick is empty. free_timecode_list, record_cue_event and record_sequence_event only log the call. init_timecode_player resets timecode_mode and timecode_source. The test for the save and load keys can only compare the saved-name string, because nothing reaches disk.

The real implementation touches list files, playback, the clock, CD timing and recording. I will split that into separate units: lists, player, record, clock, cd, and list opening. Each unit gets its own reset function, and the test rig calls all of them next to reset_sync_services_globals. I could grow this file instead, but it already mixes MIDI, CD, audio and card commands, so I move the timecode pieces out. That means load_timecode_list, save_timecode_list, free_timecode_list, run_timecode_tick, init_timecode_player, record_cue_event and record_sequence_event leave this file. The two name globals and their clears in reset_sync_services_globals go too. timecode_mode and timecode_source stay here and keep their reset. The header keeps the declarations and points to the new headers. The record functions change from void to bool, probably so callers can tell whether an event was stored. Any caller relying on the void signature still needs a look.

The new units need to drive the card, so send_card_command moves out of the anonymous namespace and is declared in the header. The command constants stay file-local. The header comment says it does nothing without the card, and that behaviour has to hold in tests: it returns early when runtime::sync_interface_selector is zero. Memory recalls also become events. recall_memory calls a record-memory hook with current_memory when its record argument is nonzero, so a plain recall records nothing.

The timecode-screen test should check the files themselves. A protected name such as AUTOSAVE gives its error and creates no data/autosave.lst. Saving BACKUP creates data/backup.lst and sets runtime::current_list_name to BACKUP. Loading the name chosen last shows "LOADING LIST...". After the file is removed, loading again shows "ERROR : LIST 'BACKUP' NOT FOUND". The file names are lowercase on disk while the list name is uppercase, so the name mapping needs checking.